The temperature-profile chart is built on Qt Charts, so the only way to check how it fits its axes is to dig through generic axis objects and their tick intervals. I want the profile drawn as our own plot, whose time and temperature extents and label lists can be read directly. The axis-fitting helpers and their documentation should describe that plot, and still keep huge values bounded.

The axis-fitting header says the rules fit "the charts" to their values. The note on axisLabelStep says the window's chart and the chart drawn for paper both label their axes with it, and drawnPoints is described in terms of "a chart". Once the widget draws a profile plot itself instead of handing QValueAxis objects to Qt Charts, this wording is out of date. I'm rewording it around the profile plot. I'm also dropping the sentence that lists which charts use axisLabelStep, because a list of callers in a header goes stale, and I'd need to check the paper drawing anyway. The declarations of axisEnds, axisLabelStep, axisLabelCount and drawnPoints keep their signatures, and the contract stays the same: bounded axes, at most MaxAxisSteps steps, NaN points left out, the rest brought within DrawnReach.

The huge-values test currently casts every axis to QValueAxis and checks max <= 2 * AxisLimit and the tick count. It should read the plot instead. It should pin down that maxTime and maxTemp stay at or below AxisLimit, and that each axis has at most 2 * MaxAxisSteps + 1 labels. With that, the QValueAxis include is no longer needed.